The rule for which characters the alphanumeric display shows as-is (space through '~', anything else becomes the replacement) lives only inside the manager's source file. The name editor needs to restrict input to the same set. Both should share one definition so they cannot drift apart.

Today displayUpdate pads the text with spaces to kDisplayChars and checks each code point against a file-local printableAscii helper in an anonymous namespace. That helper accepts 0x20 through 0x7E inclusive, and anything outside the range is sent as kReplacement in the control-change packet. Because the helper is file-local, nothing else can reuse it. The editor's name fields are meant to accept exactly these characters, so they would otherwise need their own copy of the bounds.

I'll move the check into AlphaNumManager's header as a public static constexpr isPrintableAscii, with a comment saying what it means, and have displayUpdate call it. I prefer this to duplicating the range in the editor, because a single definition keeps what the display shows and what the editor accepts in step. Being constexpr, the check can also be used at compile time. The editor side still has to be wired to use it.

A test should pin down the bounds: 0x1F and 0x7F are rejected, while space and '~' are accepted. It should also check that non-ASCII code points still come out as the replacement character.